StartProftpd ignores whether it managed to create its run directory. proftpd's SFTP log goes there, and Log() later reads it from there. So a failed mkdir does not stop startup, and the test fails somewhere downstream in a way that hides the cause. Starting the server should fail right away when that directory cannot be made.

Right now StartProftpd calls Prepare, returns nullptr only if that fails, and then calls mkdir on `run` without checking the result. After that it writes proftpd.conf with SFTPLog pointing at `run`/sftp.log, launches, and sets log_ to that path. If mkdir fails, proftpd starts with a log path it cannot write, and Log() has nothing to show. The fix is to fold the mkdir check into the existing early return after Prepare, so both failures leave the function the same way before any config is written. While I'm there I'll join the argv_ and libs_ assignments into one statement so the function stays compact, and shorten the header comment.

One edge case needs a look. mkdir returns nonzero when the directory already exists, so startup now fails in that case too. I expect `run` is fresh for each prepared folder, but I should confirm how it is derived. Also, this new return does not fill `why`, so a caller would get nullptr with no explanation. A test should check that an uncreatable run directory makes StartProftpd return nullptr, and that a normal start still launches.